The analytics pipeline controller has detector stages, but they do no work. Each stage passes its frames on without detections, so no frame is ever marked detected and a car in view is never reported to the analytics downstream. The detector stages should run the detector network on the frames picked for detection, with the stages taking those frames in turn. Detected frames should carry their detections and the index of the stage that handled them. This matters because everything after detection depends on real detections.

At present `makeDetectorStep` ignores its settings and index and returns nullptr. A stage with no step hands its frames on unprocessed, so `metainfo_.detected_` never becomes true and `detections_` stays empty. `detectorClassThresholds` is also unused, which is why it is marked `[[maybe_unused]]`. The fix is to build a `DetectorAnalytic` for each stage. It takes the networks folder from the settings, the controller's detector model name, the network type, option and confidence threshold, the per-class thresholds (cars 0.75, persons 0.8), and the stage's own index together with `kDetectorCount`. With the thresholds now in use, the attribute can go. The header for the detector analytic must also be included.

I pass index and count into each instance rather than having the controller pick a stage per frame. That way each stage can decide for itself which picked frames it owns, and the stage wiring in the controller probably stays the same. I still need to check how `DetectorAnalytic` turns index and count into its share of frames.

The test needs a frame the test detector recognises. I will add a `carFrame` helper that draws a red box on black and shifts it with the frame number. I will push 13 such frames 40 ms apart. The recording frame creator captures `detected_`, `detectorIndex_` and the detected class ids for each frame. The test should pin several things down. All 13 frames reach the callback in order. Only frames 3, 6, 9 and 12 are detected, because those are the first to come more than 0.09 s after the last pick. Their detector indices alternate 0, 1, 0, 1. Each detected frame holds exactly one detection of class 0. The frames that are not picked must pass through undetected.